The command-line operand handling mixes Windows and POSIX code inline: conditional includes and `#if defined(_WIN32)` branches for terminal checks, binary mode, stat quirks, write-permission tests, symbolic-link resolution and path splitting all sit in one file. This makes it hard to read, hard to test per platform, and easy to break one system while changing another. The operand logic should contain no platform conditionals and no direct system calls. Its behaviour must stay exactly as it is on every platform: the same messages, the same treatment of links and trailing separators, and the same file-size and existence answers.

Today operands.cc has its own anonymous namespace of platform helpers. `IsTerminal`, `SetBinary`, `MayWriteIn` and `IsSeparator` each have a Windows and a POSIX body. `StatPath` strips trailing separators on Windows before calling `stat`, and `DirectoryOf` splits a path. `DirectoryProblem` and `OutputDirectoryProblem` call `stat`, `lstat` and `realpath` directly. The file also exports `Exists`, `IsDirectory`, `BaseName` and `FileSize`, which are raw file-system queries with no connection to operands. The same split is happening in the File class and in the CPU dispatch check, where inline `_WIN32` tests are giving way to a platform layer. This file should follow the same pattern.

My plan is to have operands.cc include "platform/paths.h" and call into it. `SetBinary` becomes `SetBinaryMode`. `IsTerminal` and `DirectoryOf` keep their names and move. `DirectoryProblem` shrinks to a call to `DirectoryRefusal`, which returns an errno-style code with 0 meaning no problem, and the message is `std::strerror` of that code. I return a code rather than a string so the platform layer stays free of wording, and so the "directory X: " prefix in `OutputDirectoryProblem` stays here. The link-following step becomes `IsSymbolicLink(path) && ResolvedPath(path, reached)`, with no conditional.

One alternative is to keep the helpers where they are and only tidy the `#if` blocks. That would still leave system headers and two code paths in a file that is about operand meaning. Moving them out is also what lets the POSIX and Windows implementations live in separate sources, as the new file_system source already does for POSIX.

The edge cases have to survive the move exactly. `DirectoryRefusal` must report the `stat` error first, then `ENOTDIR` for a non-directory, then the access failure's errno, falling back to `EACCES` when errno is left at zero. On POSIX the write check must still be `faccessat` with `AT_EACCESS` for `W_OK | X_OK`, which judges the effective user's rights. On Windows, stat must still drop trailing separators, but not the one after a drive colon. `IsSymbolicLink` probably has to return false on Windows, because the old code never followed links there.

If `ResolvedPath` fails, the directory stays the one taken from OUT, as before. `DirectoryOf` must keep "." for a bare name, "/" for "/b", and collapse "a//b" to "a". `Exists` must keep `lstat` on POSIX, so a dangling link counts as existing, and plain `stat` on Windows. `FileSize` must keep returning 0 for anything that is not a regular file.

The declarations of `Exists`, `IsDirectory`, `BaseName` and `FileSize` come out of operands.h, and operands.h instead includes platform/paths.h. Callers that include operands.h should therefore still see them. If the platform header declares them in `quendral` rather than `quendral::cli`, lookup from the enclosing namespace should still find them, but I need to check every caller. I also need the build to compile the right platform source per system, and to check that nothing else relied on the removed `<sys/stat.h>` or `<unistd.h>` includes arriving through this file.

Tests should pin the exact output of `DirectoryProblem`: a missing directory, a regular file given as a directory, and an unwritable directory. They should check that `OutputDirectoryProblem` reports the link target's directory when OUT is a symbolic link on POSIX. They should cover `DirectoryOf` and `BaseName` on bare names, repeated separators, trailing separators and the root. They should also confirm that `Exists` is true for a dangling link on POSIX, and that `FileSize` is 0 for a directory.